Pressing "&Help" in the remark pick list opens the help topic in the board's own help window. While the modal pick list is open, that window cannot take input, so the topic can't be read until the list closes. The help should open above the list and respond while the list is still open.

Right now TForm1 sets m_remarks->showHelp to a lambda that calls helpViewer()->showTopic with the local and fixed help dirs. If no topic file is found, it raises helpMissingAlert. The pick list is modal, so only windows parented to it take input. helpViewer() is probably the board's viewer, which is blocked until the list closes. The fix is for RemarkController to own a HelpViewer parented to m_pickList, created lazily on the first Help click. TForm1 then only needs a helpMissing callback, which still shows the alert with fixedHelpDir. Because the viewer is a child of the list, it is deleted along with it. So setPromptService must null m_listHelp when it deletes m_pickList. The destructor should delete m_pickList first, since the list uses m_list.

The test should write a topic under help/html in a temp dir and make that the current directory. It then clicks HelpBtn while the list is open and checks that listHelp() is visible and shows the topic text. It also checks that the help window's parent is the list. The saved working directory must be restored in cleanup.